When an SFTP connection fails because the server's host key is not trusted, the error text says nothing useful about it. The error should explain that the key is in neither known_hosts nor the trusted settings, and that the password was not sent. It should also name the refused key's type and fingerprint, so the user can check it with the server's owner and then trust it.

Today CInternetError::Description covers the certificate and plain-text refusals. For kErrorPlainNotAllowed, for example, it says that the password was not sent. A refused host key has no entry, so Description falls through to the default and returns an empty string. In GetErrorText, apart from the last response that kErrorExtended appends, only kErrorInvalidCa adds detail from the connection, by appending CertificateText of the refused certificate. For a host key, the user gets a bare code. I am adding a kErrorHostKeyRefused case with its own translation id, E.12162, worded like the plain-text message so it also reassures the user that the password stayed home.

GetErrorText will ask the connection for RefusedHostKey() and append its type and fingerprint. It skips the line when the key is Empty(), which is probably the case when the refusal happened before a key was read. This mirrors the certificate path rather than building a separate dialog. The CLI host now answers AskHostKeyTrust and has its own RefusalText, and the test helper HostKeyFingerprint lets a test compare the printed fingerprint with the server's real key. A test should check both the message and the fingerprint line.